When a stored ECO file can't be fetched for browsing, the user only gets the bare prompt "文件没有下载成功", with no hint of why. The prompt should explain what actually went wrong during that fetch, so users and support can act on it instead of guessing.

Today BrowseStoredFile removes any earlier local copy and calls PopFileFromDB with the content SQL. If the returned path is empty or the file isn't on disk, it shows ShowPrompt with only the generic message. Failures inside the database fetch are probably recorded in zq::CallLog by the services, but nothing here reads them back. So the user never sees the underlying reason.

The stored-file retrieval path is getting the same treatment. I'll follow its pattern: take CallLog::FailureCount() just before the fetch, and on failure ask ReasonsSince for the deduplicated reasons recorded after that mark. Those reasons go into the prompt's second argument, joined by newlines. If nothing was logged, for example because the call returned quietly or the file simply never appeared, I fall back to saying no local file was obtained at localPath, so the detail is never empty. A Clear() between the mark and the read must not break anything. ReasonsSince clamps the lower bound at zero and walks only up to the current size, so then it returns nothing and the fallback applies. A test should check that a fetch which logs a failure shows that reason, and that a silent failure shows the path message.